Today the program ignores its command line. When I pick "Open with" on a folder or a picture in the file manager, Orvalis starts on its usual folder and does nothing with what I chose. It should open a named folder the way the folder tree does. For a named picture it should open that picture's folder and select it as a click would, with the preview and status bar following. Several arguments, a path that does not exist, or a file that is not a picture should be reported in a message and not silently dropped.

The main window already offers openFolder, which makes a path current, re-points the file list and runs the folder change handler. Nothing calls it from startup, and main never looks at QApplication::arguments(). For a folder the job is simply to reuse openFolder. For a picture it is harder. The sheet is filled by the folder loader, and while m_loader->isBuilding() is true it accepts no press, so selecting right after openFolder would miss. In that case I connect once, with Qt::SingleShotConnection, to FolderLoader::finished. I capture m_folder.CurrentFolder so that if the user moves to another folder before the build ends, the late press is dropped.

I keep the parsing in a small separate unit that reads the list of arguments and returns a folder, a picture name or an error text. It takes an isPicture predicate, so it can be tested without a window; the window passes the file list's matchesMask. To select the picture I could call picturePressed(index) directly. I would rather send a real left press and release to the sheet's surface at the centre of cellRect(index), after ensureVisible. That way the selection, preview and status bar go through exactly the path a user's click takes, and nothing gets duplicated. The index comes from matching nameAt(i) against the name. If no cell matches, for example because a filter hides the file, nothing is pressed.

Edge cases: an empty argument list does nothing. More than one argument, an empty or missing path, and an existing file that fails the mask each produce a message through showMessage. main must call this after show() with arguments().mid(1). Tests should pin down the parser's four outcomes, and that a picture named while the sheet is building ends up selected once the build finishes.